Filter date parsing relies on std::regex, which is a heavy dependency for validating one short fixed date format. It brings in a large library, a static regex object and stoi conversions. Date parsing should work without it while accepting exactly the same inputs as today: a four-digit year, one- or two-digit month and day, optionally followed by a space or 'T' and a time with one- or two-digit hours, two-digit minutes and optional two-digit seconds. A date with no time and end-of-day requested should still mean 23:59:59.999.

Right now ParseFilterDate matches the whole string against a static std::regex with six capture groups. It converts each matched group with std::stoi, treating missing groups as zero, and then checks IsValidDate and the hour, minute and second limits. Whether the time part was present comes from m[4].matched, and that drives the end-of-day choice. The grammar is simple enough that a regex engine is out of proportion. I want to drop it and scan the string by hand in a way that keeps the grammar identical.

I'll keep a cursor and two small helpers. One reads a run of between minLen and maxLen digits and builds the value as it goes, which also removes the need for stoi. The other consumes exactly one character from an accepted set. The sequence is year (4,4), '-', month (1,2), '-', day (1,2). If anything remains, it must be ' ' or 'T', then hour (1,2), ':', minute (2,2), and optionally ':' with seconds (2,2). Finally the cursor must sit at the end of the string. Because the digit reader stops at maxLen, over-long fields such as a three-digit day or a five-digit year leave an unexpected character behind and get rejected, just as the anchored regex rejected them. The separator helper uses strchr, so it has to refuse an embedded '\0' explicitly; otherwise strchr would match the terminator. Whether a time was given is now "text remains after the day", which takes the place of m[4].matched. The <regex> include goes and <cstring> comes in.

Tests should cover date-only input with and without endOfDay, both 'T' and space separators, time with and without seconds, and single-digit month, day and hour. They should also check rejections: trailing garbage, a single-digit minute, a three-digit day, a missing year digit, a dangling ':' or separator, an embedded NUL, hour 24, minute 60, and impossible dates such as February 30.